Each GUI benchmark binary carries its own copy of the same main(): force the offscreen Qt platform, create a QGuiApplication, run Google Benchmark. The copies have already drifted. Only one of them rejects unrecognized arguments. I want one shared entry point so that every GUI benchmark starts up and handles arguments the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. At least three sibling benchmark files contain the same block. One of them also calls benchmark::ReportUnrecognizedArguments and returns 1, and the others don't. A mistyped flag therefore behaves differently depending on which binary you run. Patching each copy would only let them drift again, so I'll move the body into a shared header, gui_benchmark_main.h, exposing vel::RunGuiBenchmarks(argc, argv). Each main() then becomes a one-line forward that returns its result.

This file sits one directory below the header, so it includes "../gui_benchmark_main.h". The top-level benchmark includes it without the prefix. The build's include paths and any target lists probably still need a look to confirm the header is found everywhere. Because the helper now decides how unrecognized arguments are handled, every binary that uses it gets the same handling. It is probably worth checking that the offscreen default still applies when QT_QPA_PLATFORM is unset, and that a user-set value is respected.